In AttributedString, setAttributes and addAttributes each carry their own copy of the range clamping, run splitting and coalescing logic. The copies differ only in how each run's attributes are updated. Any fix to the range handling has to be made twice and can drift. I want one shared path for range-based attribute edits, with the behaviour of both public calls unchanged.

Right now setAttributes and addAttributes repeat the same body. Each clamps range.location and the end to text_.size(). Each returns early when begin >= end, except for empty text at position 0. Each splits runs with splitAt at begin and, when end is inside the text, at end, then loops from first to last and calls coalesce(). The only difference is the loop body: setAttributes assigns the new attributes, while addAttributes assigns attributes.merged(...). I'll move that whole body into a private editAttributes(range, edit) that applies a std::function<void(Attributes&)> to each run in the span. setAttributes and addAttributes then become one-line calls that pass lambdas.

A callback fits better than a bool "merge" flag because future range edits, such as removing a key, can reuse it without adding more branches. The header needs <functional> and the private declaration. The clamping conditions have to move over exactly, including the empty-text case and the odd min(range.length, text_.size()) bound, so behaviour stays identical. Tests should cover set and add over a mid-string range, an out-of-bounds range, an empty range, and empty text. They should also check that runs coalesce afterwards.